A chord root taken from the note table on a black key can shift a semitone once the chord's root and accidental are saved and read back. A root stored as a letter plus an accidental, as song files keep it, should also sound at the pitch it names. Chords must voice, name and play at the root they claim.

Today a chord root is filled by calling GetMidiNote straight into chord.m_root, so it keeps whatever accidental the table entry has. Meanwhile GetChordType, BuildScaleChord, GetChordShape, VoiceChord and PlaceChordNotes all read m_root.m_midi as the pitch. A root that came from a song file as a letter with an accidental is only re-resolved in VoiceChord. A table root probably already has its sounding MIDI note, so keeping its accidental risks it being applied again after a save and reload. I want one place that fills the root from the table and clears the accidental. Every reader should then go through chord.GetSoundingRoot(), and VoiceChord should re-resolve letter roots through that same helper.

The tests that build chords by hand must build them the same way production does, so their GetMidiNote calls on chord.m_root switch to the new helper. A test should pin down two things. First, an E written with a flat is voiced at 63, and the shape sits at position 6. Second, SetChordOnRoot on 61 sounds at 61 and is named "C#".